A sound's frequency, volume and pan variations are stored and can be read back, but they have no audible effect: every voice starts exactly alike. Each new voice should vary at random within the configured ranges, so that sounds repeated often do not sound mechanical.

Today `setVariations` only records three floats in `m_variations`, and the header comment says as much: they are kept for callers that read them back, and voices do not vary. `SoundEvent::play` sets the voice's pan and positioning but never applies `m_variations`, so twelve plays come out identical. I want a `vary` method on `SoundChannel` that nudges frequency by up to ± the first value in Hz, and volume and pan by up to ± the other two. I put it on the channel, not inside `Sound::play`, so that the event can call it after its own volume, pitch and pan have been set. The variation then centres on the event's values rather than the sound's defaults.

Non-finite or negative amounts must count as zero. A NaN or inf would otherwise poison the voice. A test should play an event repeatedly with several variation settings. It should check that pitch, volume and pan stay within the bounds and that they differ only when the variations are real: "0 0 0" and "nan -1 inf" give no spread, while "4410 0.2 0.5" does. The header comments on both classes need rewriting to match.